When an exFAT folder is deleted and a live folder later takes over its first cluster, the recovery walk can list the live folder's files as children of the deleted folder. The live files should stay under their own folder, shown as live and intact. The deleted folder should still be reported as overwritten, with nothing listed under it.

The walker keeps one stack, stack_, and one set, walked_, for every directory. Live and deleted directories share the order they are pushed in. Suppose a deleted set's first cluster is already allocated to a live folder (overwritten). If the walker reaches the deleted folder first, it reads the live folder's clusters as the deleted folder's sets. It also marks that first cluster walked, so the real live folder is never walked and its files lose their rightful owner.

I want two queues: live_ and deleted_. drain pops from live_ until it is empty, and only then from deleted_. Every cluster a live directory is read from goes into live_clusters_. An overwritten deleted directory whose first cluster is in that set is skipped. A separate walked_live_ set means a live folder is still queued even after a deleted set has claimed its cluster in walked_. Only deleted children are checked against walked_. The cancel paths must now clear both queues.

The test pins down two things. Under /parent/fresh, the files "fresh file 1.bin" and "fresh file 3.bin" are not deleted and have condition_ok. /old is deleted and condition_overwritten, and no row has it as parent.